The test that checks every map source against addr2line is too loose on function names, and it gets them wrong for code that belongs to no symbol. Today it requires FindPublic to return a name for every sample, and only checks that the name appears somewhere in addr2line's outer function. So a lookup that lands in a symbol-less gap and borrows its neighbour's name passes. A static member, which addr2line reports by its last component only, can wrongly fail. I want the test to demand the right name for covered code and an empty name for uncovered code, and its failure messages to show the sample's file address.

At present the test gathers sample addresses, converts them to file addresses by subtracting the bias, and asks addr2line for the inline chains. For each map source it checks FindLine and FindSegment against the innermost frame. Then it asserts that FindPublic returns a non-empty name, and that the name is a substring of the outermost function with blanks stripped, using the withoutBlanks helper. Those two assertions are where the trouble lies.

The first problem is gaps between symbols. Some sampled code is covered by no sized text symbol. A map that does a nearest-preceding lookup then hands back the previous function's name. Requiring a non-empty name rewards that behaviour, and the substring check only passes when addr2line happens to agree. The intended rule is that uncovered code stays nameless. To tell covered from uncovered, I need ground truth that does not come from the map under test. I will run nm with -S and --defined-only on the executable and keep text symbols of types t, T and W. Each one becomes a start and end range, with start and size parsed as hex. A sample counts as covered when its file address falls in some half-open range. It is covered if the address is at or above the start and below start plus size. I compare against fileAddresses[k], not the runtime address, because nm reports link-time values.

The second problem is the opposite mismatch. addr2line names a static member by its last part only, while our public name is fully qualified, so the substring check fails the wrong way around. I will replace withoutBlanks with a sameFunction predicate. It strips blanks from addr2line's string and accepts the name in two cases. Either our name appears inside it, or addr2line's string is a bare identifier with no ':' or '(' and our name ends in "::" followed by that identifier. Restricting the second case to bare identifiers keeps it from matching loosely on full signatures.

There are edge cases. nm lines without a size have fewer fields, so the third word read is the symbol name rather than a type, the type check fails and those lines are skipped, which is what I want. Data and bss symbols are excluded by type. Weak W symbols count, since inline and template functions often land there. Overlapping symbols are fine because any match counts. The new check probably still needs the map side to actually return an empty name in gaps. Whether FindPublic does that needs a look in the map code, which likely changes alongside this test.

Finally, to make failures usable I will add the sample's file address (samples[k] - bias) to the where string, so a mismatch can be checked by hand with nm or addr2line. The test then pins down exact naming inside symbols and namelessness outside them. The std::any_of call needs the algorithm header.